The catalogue records files on removable media, but from the explorer, search results or duplicates there is no way to open a file or its folder when the medium is mounted. The media tree also cannot show free space and capacity, and cannot tell which media are present. Users want to reach the real file straight from the catalogue. When it has since been deleted, they want to be offered an update of that medium.

Today the main window header only knows how to update a medium through actUpdateExecute. That path goes through NewMediumFromChooser, which asks for a folder and then builds the new medium in one step. An opener that finds a file missing on disk already knows the medium and the folder where it is mounted. It has to be able to start the update from there without the chooser. So I am splitting the work into a public UpdateMediumFrom(old, path): actUpdateExecute browses for the folder and then calls it, and NewMediumFromChooser goes away.

I forward-declare the opener class and keep a public ExplorerOpener pointer, created in a private ConnectDesk. ConnectDesk lives in its own source file, which keeps the header free of widget includes. That setup hides the Free and Capacity columns, hooks the header's column menu, and starts the mount watcher. ConnectDesk probably needs a call from the constructor; I still need to check where. The update callback runs CheckChangedOnDisk first so that unsaved catalogue changes are handled. A test should check that updating from the opener with a different serial still asks for confirmation, just as the chooser path does.